In the input configuration dialog, saving without touching anything can change a channel's calibration. The range check re-reads the value and voltage fields, which show the numbers rounded, and so works from those rounded values. Mixture channels can also be rejected over rounding. An unedited field should stand for the channel's exact stored number.

Right now ValidateRange builds its InputPoints by calling ReadField on the low and high value fields and the two voltage fields. ShowRange writes the value fields with FormatDecimals at the channel's display decimals. The voltage texts are written with "%.2f" in two separate places, OnInitDialog and ApplyInputConversion. So CheckRange gets rounded numbers in place of rangeMin, rangeMax, voltsLow and voltsHigh. That can change the calibration, or flag errors, when the user edited nothing. I'll keep the exact text the page last wrote into each field. If a field still matches that text, I use the channel's own number; if it differs, I parse the field. I'm not storing a separate "edited" flag per field: m_lowEdited and m_highEdited exist, but ShowRange clears them and only the value fields have them. Comparing text also handles a user who types a change and then types the old text back.

Both voltage writes move into one ShowVolts so the stored text is always updated. Mixture channels skip the check completely, because their range comes from kind, ratio and steps. ApplyInputConversion now also passes the document's AfrRatio, read under the document lock. A test should open a channel whose range has more precision than the display shows, save without editing, and check that the range is unchanged. A second test should edit one field and confirm that only that number is taken from the text.